The contents panel beside the book is a flat list, so the nesting of a book's table of contents is lost and long contents are hard to scan. It should become a proper contents tree that keeps its present behaviour: one line per entry, the same labels, choosing a line opens its target, and the panel empties when a book closes or fails to open. The main window tests still drive and inspect the old list, and the toolbar test still expects twelve actions. Both need to follow the new panel and the toolbar as it now stands.

Today the main window builds its contents panel as a plain list widget and exposes it through getContentsList(). The tests reach straight into that widget. They count its rows, read each item's text, add a stray item to fake leftovers from an earlier book, and pick a line with setCurrentRow. The panel is being replaced by a tree widget of the project's own, exposed as getContentsTree(). Every one of those calls has to go through whatever the tree offers. From the other files, that is count(), label(i), setCurrentLine(i) and setBook(...). The stress test needs the same swap and its include changes to the tree's header.

The helper panelLines() is the natural place to absorb most of the change. It becomes a loop over count() and label(i). Every test that compares the panel against the book's contents then keeps its meaning. The leftover-lines check is trickier, because a tree has no addItem. The obvious move is to fill the tree with a one-entry book: one target, one label, depth zero, and nothing else. Then I check that opening a real book replaces it. That exercises the real way lines get into the panel, which is better than poking at some internal model. The other checks stay the same in spirit: the emptiness checks after closing or after a failed open, the count compared with the toc size on reopen and on opening a second book, and the panel width check when toggling.

Choosing a line used to fire through the list's selection signal. The window now connects to the tree's lineChosen. So setCurrentLine must probably emit that signal, or the tests that wait for the chapter address would hang. Those are contentsLineOpensItsTarget with rows 3, 0 and 4, the FictionBook body line, and the burst of ten picks in the stress test. I should check that the tree emits it for a programmatic pick and not only for mouse activation. The stress test also depends on the last pick winning.

The toolbar test is stale too. The expected sequence grows by one command id, 40013, placed just before 50001. By the comment's wording that is Preferences before About. The action list also ends in a fourteenth slot that holds no command: the theme chooser widget. So the test should expect fourteen actions. It should check the first thirteen ids, that each is enabled and that each has an icon. The fourteenth should be pinned as the widget getThemeChooser() returns, via widgetForAction, not by reading its data. That needs QComboBox included for the cast to be well formed.

Around this, the window now defers showing the panel until after it is first shown, because the width in pixels needs the final window width. I need to watch the toggle test: Ctrl+T must still land the bar at position 20 and narrow the view. The test session now takes a config home and points XDG_CONFIG_HOME at a folder of its own by default. That keeps a stored "panel shown" from one run from leaking into the next. The reader now also closes after a failed open or parse, so the "cannot open" test should keep seeing an empty panel and the home page.

What the tests should pin down: the panel lists exactly the book's contents labels in order, and old lines vanish on a new open. Each line's pick reaches its target address. Closing and failing both leave the panel at zero lines. The toolbar has the thirteen commands in order and the theme chooser last.